The test message seam currently records every message box and checks only afterwards, so a stray or wrong message can slip by unnoticed. Tests should declare each message they expect before the action that raises it, and any unannounced message should be caught.

Right now the brand-and-model dialog tests (`TF_B_Bed_Add`) call `type` and only afterwards compare `ui::seam::messages()` against the refusal text. This holds in the rename-onto-another-model loop and in the duplicate-add case with "品牌车型已经存在，请重新输入！". The seam is being made strict across the suite, so a message that nobody announced in advance should fail the test. These tests therefore need to register the exact text before they type. I keep the later `EXPECT_EQ` on `messages()`, because it still confirms that exactly one message appeared and that it was that one.

In the rename loop, some cases have an empty `c.message` and expect the rename to go through silently. For those I must announce nothing, so I guard the registration with the same `*c.message` test the assertion already uses. Other suites need the same treatment, including announcing expected modal dialogs. The tests should pin down that the refusal text appears as announced and that an accepted rename raises no message at all.